The initialisation panel is hard to use with a keyboard or a screen reader. Its fields (clock, serial number and the other instrument parameters) are announced with no name. Its group frames are read out with the padding blanks around their titles.

The clock edit has its own problem. The window can give it the keyboard on its own, for example when it comes back to the front. The first digit the operator then types lands at the end of the displayed date instead of at its start.

Each field should be announced by its caption, and each frame by its bare title in the current language. Typing into the clock edit in that situation should start at the beginning.

While `m_suiviHorloge` is set, `EntryStep` and `TimerHorlogeTimer` both write `formatClockText(m_clock())` into `m_editHorlogeInit`. `QLineEdit::setText` leaves the cursor at the end of the text. The event filter stops the following on the operator's first key press, mouse press or input method event, so a window-driven focus does not lose the typed date to the next tick. That part works. But when the window itself gave the edit the focus, the cursor still sits at the end from the last tick. The first digit is then appended after a complete date instead of starting a new one.

I mean to fold the two identical `setText` calls into one private helper, `showComputerClock`. The helper writes the computer's time and then puts the cursor at position 0. A single helper keeps the entry step and the timer from drifting apart. Resetting the cursor on every tick only matters while the clock is following, and the timer already skips the write once following has stopped. I leave the click and Tab cases alone: a click puts the cursor where the operator aims, and Tab gives the operator a deliberate entry into the field. Both already stop the following through the focus reason test, so the position-0 reset never fights them.

For the screen reader, I tie each caption label to its field as a buddy. The pairs are `m_label11` to the clock edit, and `m_label3`, `m_label5`, `m_label6`, `m_label7` and `m_label12` to the five parameter edits. Giving each field a translated accessible name of its own would duplicate strings and need its own retranslation. A buddy lets the accessible name follow the caption's text, whatever language it is in. A small table with a loop in `buildSpecificGroup` keeps the pairing readable. I should still check that each caption really sits beside the field I pair it with.

The group boxes `m_groupBoxHorloge`, `m_groupBoxEffacement` and `m_groupBoxHeader` have titles padded with blanks to set them off from the frame. I set each accessible name to the trimmed title inside `retranslateUi`, after the titles are set. That way a language change refreshes them, since `changeEvent` calls `retranslateUi`. The header group is hidden at build time, but it still needs its name for when it is shown.

The `entersClockEdit` test in the anonymous namespace decides when the operator has entered the clock edit. It counts a focus-in with a mouse, Tab, Backtab or shortcut reason, and any press, key, input method or drop event. I want that decision in a header of its own, `ui/ClockEditEntry.h`, so it can be tested directly and is not buried in this file. The `QFocusEvent` include then leaves this file. I need to confirm that `eventFilter` still reaches the test under the same name, and that its behaviour is unchanged by the move.

Tests should pin down the following:
- After `EntryStep` and after a timer tick, the edit shows the computer's time with the cursor at 0.
- Once following stops, a tick changes neither the text nor the cursor.
- Each of the six captions has the expected buddy.
- Each group's accessible name equals its trimmed title, including after a `LanguageChange`.
- The entry test returns true for a mouse-reason focus-in and false for an other-reason or active-window focus-in.